A folder scan can only take one file extension today. The user types something like "kml" and gets exactly one pattern. People want to give a list the way they would write it, such as "kml, kmz" or "*.kmz, .KML". That list should apply to the window's folder scan, to folder drops and to kml2csv -r. Letter case should not matter, and "*" should still take every file. When nothing matches, the message should name the extensions as the user wrote them.

Right now ScanFolderTree takes a single pattern string, which PatternForExtension builds as "*." plus the extension. FilesToAdd hands that pattern straight to ListFilesInFolder and filters out only "~" names and hidden-plus-archive dot-files. One wildcard pattern cannot express "kml or kmz". I could run one listing per extension, but that would list each folder several times and break the promise that files come out in folder order. It also pushes the cost onto a tree that may have tens of thousands of folders.

So I'll introduce an extension list object instead. It parses the text the user typed and gives ListFilesInFolder one broad listing pattern. Its matches(name) check then decides each file, case-insensitively, before the existing exclusions. That one object replaces the pattern in ScanFolderTree, FilesToAdd, the FolderTreeScan alias and FolderScanJob, which stores and copies it to the worker in place of the UTF-8 pattern string. PatternForExtension goes away.

The edge cases to pin down in tests all come from sloppy input. Leading "*." or ".", stray spaces and empty entries should be tolerated. "kml,*" and "*.*" should each take every file, including names with no extension. A list that is only separators should take nothing. "e.kmz.bak" must not count as kmz, and ".hidden.kmz" stays out. The list should also render back as "kml, kmz" for the nothing-found message.